When a window opens, there is a short moment before its web view first draws, and during that moment the window shows its default toolkit background rather than the page's dark background. On startup this shows up as a flash of the wrong colour. The window itself should paint the same dark background as the page (0x0a0a0f) so that nothing flickers before the view draws. The app-windows test should also confirm this, next to its existing check that views draw the page background.

The existing test, ViewsDrawThePageBackgroundAndCompositeOnlyOnAGpu, creates the windows and confirms that on a virtual X display compositing is off. It also checks that each view's WebKit settings use WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and it covers the view's background. It says nothing about the GtkWindow that holds the view. Until the web view first paints, the window is what appears on screen, so its background matters too. I will rename the test to WindowsAndViewsDrawThePageBackgroundAndCompositeOnlyOnAGpu, since it now covers both.

To sample what the window draws where no view covers it, I get the child of the GtkBin and hide it. I then spin the main loop so the window repaints, and read one pixel from the GdkWindow with gdk_pixbuf_get_from_window. I read at (32, 32), which is inside the client area and away from the edges, and pack it as 0xRRGGBB. Afterwards I show the view again so later tests are not affected. If the capture fails, the helper returns 0, and the expectation fails clearly rather than crashing. Reading the pixel is more honest than inspecting a CSS provider or style property, because it shows what actually reaches the screen.

The window has to be mapped before any capture, so I wait with spin_until on gtk_widget_get_mapped first. The fixed spin of 300 after hiding is probably enough on a virtual display, but it is a timing assumption I should keep an eye on. The production side, giving the window its 0x0a0a0f background, still has to be done in the window setup code, which needs a look.